When the client is connected to the server and to many peers at once, each connection reads its waiting frames in its own turn, and each turn gets its own full time allowance. In a single pass of the GUI event loop the server and every peer can each spend that full allowance, so with a crowd of busy connections the window stops responding. The work done a slice at a time should share one time budget per pass of the event loop. Connections with frames waiting should take fair turns across passes, and work arriving to an idle loop should still run at once.

Right now the server keeps a single-shot, zero-interval QTimer, m_nextTurn, that calls ProcessBuffer. HandleArrived processes at once unless that timer is active. ProcessBuffer bounds its turn with a fresh QDeadlineTimer of kTurnMs and with kFramesPerTurn, and restarts the timer when frames or sliced work remain, or when a close still needs a turn of its own. Peer connections do the same thing with their own timer. Each one measures its budget from its own start, so the limits add up across connections in one pass, and nothing orders who goes next.

I'll move the server onto the shared round that the peer connections are also joining. m_nextTurn becomes a TurnTaker that runs ProcessBuffer, so the member declaration in the header has to change, and the QTimer setup in the constructor goes away. The calls map directly. Starting the timer becomes Wake(), stopping it becomes Stop(), isActive becomes Waiting(), and the check in HandleArrived becomes RunOrWake(). RunOrWake differs from the old check in a way I want: arriving data runs at once only when nobody at all is waiting in the round, not merely when this server has nothing queued. ProcessBuffer takes its deadline from SlicedWork::Turn() and its frame cap from SlicedWork::kFramesPerTurn, so the server, the peers and other sliced work probably all draw on one allowance. The server-local constants are then probably unused and can go.

Much stays as it is. The m_inTurn guard against re-entry from a nested event loop stays, and so does the session check. FinishIncoming still drains by stopping and processing while a share is waiting. DropIncoming still leaves the round. The close path still wakes for a separate turn when frames or slices were handled, and otherwise calls OnLost directly. One thing to check is that the budget never hands out zero, so a server turn always gets at least one frame through even after peers have spent the pass.

The round itself should be tested alongside the shared timers. With five takers that each busy-wait 3 ms and wake again, no pass should hold more than five shares. The order should rotate, with those that got nothing in a pass going first in the next, and a taker destroyed while waiting should be skipped. The test should also pin down that RunOrWake runs immediately on an idle loop, and that a taker which already had its share in a pass waits behind one that woke later in it.